Opening a CE path through the runtime's fopen wrapper currently hands the mapped Linux path straight to fopen. That means a folder, a named pipe or a device node sitting where a save file is expected can "open", or a pipe can block the program waiting for a writer. The real device only has files and folders, so these opens should fail at once, for reading and writing, and leave the thing in place. Saves also need to be durable: data and renames should reach the disk. Tests need a way to force the reported free disk space.

Today ceFopen maps the CE path with mapPath and calls std::fopen on the result. std::fopen happily opens a FIFO and waits for its other end. It can also succeed on some non-regular nodes, and the caller learns nothing until it reads or writes. A folder named like a save gets a late, confusing failure. I don't want to stat first and then fopen, because the file can change between the two calls. Instead I translate the mode string to open(2) flags in openFlags, open with O_NONBLOCK so a pipe never stalls, and fstat the descriptor. If it isn't S_ISREG, I close it and fail with EISDIR for a folder and EINVAL otherwise. For a regular file I clear O_NONBLOCK again and fdopen with the original mode. An unknown mode letter gives EINVAL. I pass O_CLOEXEC too.

Callers that write a temp file and rename it over the save need more than the FILE. I add ceCommit, which flushes and then fsyncs the file. I make the rename sync the folder holding the new name, so the rename itself is durable. I add ceFileKind, which reports none, regular or other, so code can tell "no save yet" apart from "something odd is there". ENOENT and ENOTDIR both count as none. Tests hand in folders of their own, so there are native-path twins: ceFopenNative, ceRenameNative and ceFileKindNative. The header comment on ceFopen has to describe all this.

Separately, the test layer gets setDiskFreeSpace, stored in State as diskFree with -1 meaning "use the file system", and reset back to -1. GetDiskFreeSpaceExW should honour it. It should also answer for a path whose folders don't exist yet, since that is the folder a save will go to. That code path still needs a look.

The test should do the following. Create a directory and a mkfifo pipe in the write folder. Check that every mode ("rb", "wb", "ab", "r+b") fails both through ceFopen and through ceFopenNative without hanging. Check that ceFileKind says other for both. Then verify the directory and the FIFO are still there afterwards, and that none and regular are reported correctly. It should write a temp file, ceCommit it, rename it into place and read back the contents. Renaming onto the folder must fail. Finally, forcing free space to 3000 must show up in GetDiskFreeSpaceExW, and a not-yet-existing deep path must report non-zero free space.